Every page visit copies the visitor's whole Session when it opens and compares the full set of values again when it closes, just to decide whether anything needs storing. This is wasted work on busy sites, and it may also trigger needless saves. An unchanged Session should be recognised cheaply and left unwritten. Real edits, including removals and new spellings of a name, must still be saved.

Today OpenSession keeps a second copy of the loaded values in m_loaded. CloseSession skips the save only if the request is not new, no renewal was asked for, `values == m_loaded` holds, and the stored access time is still recent. Taking that copy and comparing it costs something on every request. The values also come back from CSessionValues::Take in QHash iteration order, so the comparison can probably fail for a Session nobody touched, and it then gets saved anyway. A better approach is to have CSessionValues record whether a value was set to something different, added or removed since Replace. The worker then drops m_loaded and reads that flag. It has to read it before Take, because Take clears it.

The flag has to follow what the store cares about. Removing a name that is not present changes nothing. Setting the same value under the same spelling and the same type leaves the flag alone. A different spelling or a different type counts as a change, since the stored form would differ. Replace goes through SetValue, so it must reset the flag once it finishes. While I am in there, the lower-casing of names can be cached per spelling, with a bounded cache, because pages read the Session very often. Tests should check that an untouched Session is not saved even when its entry order differs. They should also check that removals, re-spellings and type changes are saved, and that renewal and a stale access time still force a save.